When the 3D space view is printed, the page does not come out right. The picture is the on-screen view dropped onto the paper: it is not redrawn for the page and does not take the page's width, and the scale can end up written both inside the picture and in the text under it. Printing the view should give the drawing drawn again for the paper, using the room the page's texts leave and as wide as the page, with the scale written once, under the drawing. The printout is what people take away from the view, so it must be clean and legible.

A page with a drawing and its texts goes through printRunPage, which takes a Drawing with a fixed size() and paints it scaled onto the page. For the space view, that means a picture sized for the screen is reused on paper. A fixed-size drawing cannot use the room the texts leave. It also keeps whatever it paints on screen, the scale included, while the page writes the scale again in the text beneath it. That is probably why a printed view can read "Échelle" twice.

The cause is that the page has no way to ask the drawing to redraw itself for a given room. The fix I want is a virtual on Drawing, fitted(room), that returns a new drawing sized for that room. Drawings that cannot be redrawn keep the default and are printed as they are now. The page asks exactly once. The room it passes is in the drawing's own units: the drawing's width, and the height the texts leave once the page's width is mapped onto that width. The page then paints the fitted drawing, not the original, scaled so it spans the page's width. I prefer this to having the page scale the old drawing harder, because rescaling a screen picture keeps its proportions and its on-screen extras. Only the drawing knows how to lay itself out in a taller space, such as the square figure beside or under its legend that spaceLayout chooses.

For the space view, the fitted drawing paints with paintSpace and its new scaleShown argument, so the scale can be left out of the figure when the page writes it below. The figure menu's print path for the view has to hand the page this resizable drawing. I still need to check how the view builds its drawing, and whether the main window's figure goes through the same route unchanged.

There are edge cases. The fitted drawing may choose a height smaller than the room, for instance a square no taller than it is wide, and the page must place it by its own size() and not by the room. The fitted object is also owned by the page and dropped after painting, so anything it records or refers to must not depend on it outliving the call. A landscape page gives a room shorter than the width, and the min(height, width) choice still has to hold there.

I will add two tests. The first, fittedToThePage, uses a recording drawing of 400 by 150 that overrides fitted. It checks that fitted is called once, with a room 400 wide and taller than 400 on a portrait page. It checks that the original drawing is never painted and that the fitted one is painted once, for Medium::Printer. It also checks that the painter's horizontal scale times 400 matches the writer's width to within one unit. The second, printedSpacePage, opens the view with F12 on the piercing case and prints it through figureMenu()->print to a PDF. It then reads the text back with pdftotext, skipping the test if that tool is missing, and checks that "Échelle" appears exactly once and that "x = 1" appears.

These tests pin down the behaviour rather than the layout numbers. That keeps them robust to font and page-size differences between machines, while still catching a doubled scale or a drawing printed at screen size.